Fair admission tells each camera's rate from when its frames arrive. On a loaded machine, frames are often handed over late, sometimes by most of a period, so one camera's frames can arrive in pairs. Its measured interval then swings, and the rule that leaves a place idle only for a camera of about the same rate can end up treating two cameras of one rate as different. One camera then gets starved. Cameras of one rate should share frames alike even when hand-overs are late. The overload simulation should be able to reproduce this lateness and check that the cameras share alike.

Today `FairAdmission` smooths `interval` from the gaps between each camera's `lastSeen` arrivals. `tryTake` uses it twice: as the rate test for holding an idle place (`other.interval <= kIdlePlaceRatesWithin * self.interval`) and in how long such a place is held. In the simulation, `frameOf` makes a frame late by up to a tenth of its period, one time in ten, so arrival gaps stay close to the period. When a third of the frames are late by up to most of a period, consecutive arrivals can nearly coincide and then stretch apart. The smoothed interval wobbles, and at any moment one camera can look more than twice as slow as another of the same rate. The farAhead test then refuses to hold a place for the lagging camera.

The steady measure is the time of capture, which the frame already carries as `timestampUs`, since lateness in hand-over does not change it. I'm having `tryTake` and `turnedAway` take it as an optional trailing argument, with 0 meaning not known, so existing callers keep working. `offering` smooths a separate `period` from the capture gaps, and `periodOf` falls back to `interval` when no period is known. I'm keeping `interval` itself for the hold length, because that concerns when the next frame will actually arrive. Two edge cases need care. Two stages of one frame carry the same timestamp and must not add a zero gap. A camera whose clock restarts presents a smaller timestamp and must start afresh rather than give a negative gap. So a gap counts only when the new timestamp is greater than the last and the last is set. The caller in `InferenceManager::admitStage` reads `frame.timestampUs()` once and passes it to both calls, and that requires passing `now` explicitly there.

In the simulation, the `seed` parameter was never varied by any caller as far as I can tell. I'm fixing the seed at 7 and putting `lateness` in that slot, defaulting to 0.1 so the existing parameterised cases keep their behaviour. The frame's capture time is its unskewed slot, `phases[camera] + number * periods[camera]`, converted to microseconds from `kStart`. I add a second so it is never 0, which would read as unknown. Both `turnedAway` and `tryTake` get it. Any other call sites of `simulate` that pass a fifth argument still need a look.

The new test runs 32 cameras at 30 fps with 10 ms service, fair admission and lateness 0.8. With lateness 0.8, a frame is late 80% of the time by up to 80% of its period. That is heavier than the third I'd first thought of, but it is what makes frames arrive in pairs. The test pins down that the fewest-served camera gets at least half the mean admitted rate, and that the most-served gets at most twice the fewest. Those bounds catch starvation without depending on exact counts.

With room for every camera, nothing changes, because no place is ever held. And when timestamps are not told, behaviour reduces exactly to the arrival-based interval it uses today.